The catalogue command can write a Lua Wireshark dissector, but there is no way to get a compiled C plugin that a user builds themselves. Users want `catalogue --export-wireshark-c <folder>` to write a self-contained source folder that builds with its own CMake project, honours their `--layouts` directory and a chosen `--port`, and yields a plugin that declares fields from their own record layouts. It should not overwrite an existing export unless `--force` is given. `--port` without an export, or both export kinds at once, should be rejected as usage errors.

The Wireshark plugin tests already cover the Lua side. They run the CLI through `runProgram(kCli, ...)` and use the `Dissectors` helper to check whether tshark can be used at all. The last of them checks that records spanning packets are reassembled and that lost records are reported with specific messages. Nothing yet covers a C export, so I am adding the CLI option and a test that treats the exported folder the way a user would.

The test needs a user layout that has known field names. The calibration layout text is probably defined inside another test file today. I will move it into a shared support header as `kCalibrationLayout` so this file can write it to `layouts/calibration.yaml` with `writeText`. Any other test that defines the same text locally will need a look so that there is only one copy. The expected field names `vx.7005.sonar_serial_number` and `vx.7005.receiver_gain_2` have to match what that layout and the generator produce. The `_2` suffix is probably how a repeated field name is kept unique. I need to confirm that against the generator instead of assuming it.

The CLI rules to pin down are these. A first export succeeds and prints "Wrote a Wireshark dissector plugin (C)". A second export into the same folder exits with 1, and adding `--force` makes it exit with 0. `--port` without an export exits with 2. Asking for the C and Lua exports together also exits with 2. After those checks, I export once more with the layouts, the port and `--force`, so the folder that gets built is definitely the one that includes the user's layouts.

I could assert on the generated C source text. That would not prove the folder builds with its own CMakeLists.txt, though, and building is what users actually do. So the test runs `cmake -S` and `cmake --build`. It skips when cmake or the dissector tooling is missing, and it reports which one is missing. It then loads the built plugin with `tshark -G fields` and searches the output for the tab-delimited field names. To avoid loading the build tree's plugin or anything installed on the machine, I copy `vx.so` into a scratch HOME under `.local/lib/wireshark/plugins/4.0/epan` and set HOME for the run. The version folder `4.0` is tied to the installed Wireshark and could become a problem later.

Running as root needs care. Wireshark probably will not load personal plugins for root, so in that case I run tshark through `setpriv` as uid and gid 65534 with groups cleared. That user needs to traverse into the temp directory, so I add others-exec permission on it. For non-root runs the test goes through `env` instead, so HOME is still set.